When a table fails during a sync, the message about whether its changes were rolled back can be wrong. The engine is looked up only after the failure, and by then the session may be gone. A refused rollback also leaves the failed table's changes pending, so a later commit could keep them. Locks are a further problem. A failed table that changed nothing never ends the target's transaction, and the source's transaction never ends either, so row and share locks from the reads outlive the table. Each table should end both transactions, report truthfully, and never let a failed table's changes be committed later.

Today `undo` does two jobs at once. It runs "rollback" only when the target is a direct session with autocommit off that has uncommitted work, and it is only called when the table changed something or lost its session. It then calls `target_transactional`, which queries information_schema at that moment. If the failure took the session down, that query cannot answer, so the report says nothing was rolled back even where the engine did roll back. If "rollback" is refused on a live session, `uncommitted` is cleared anyway and the server still holds the changes. The next table's commit would then make them permanent. A failed table that changed nothing never reaches any rollback, so the row locks its reads took on the target stay held. On the source nothing ends the transaction, so its share locks stay too.

My plan is to decide what the server does with the table once, before the first change. The plan's facts then carry a `rolls_back` flag and the `change_batch` size, replacing `target_transactional` and `statements_per_trip`. `undo` will only word the report from `ctx.plan.facts.rolls_back`. The rollback itself moves into `land_table`: on every failing path of a direct, non-autocommit target it rolls back, whether or not anything changed. If the rollback is refused and the connection is not lost, I reopen the session. Closing it makes the server drop what it held, which beats trusting a flag. A lost connection already dropped everything, so reopening there is unnecessary. I will commit the source at the start of `land_table` when it has no uncommitted work of its own. I will also reset `target.writes_roll_back` there, since it is probably per-table state that must not carry over to the next table. The table_checks header and the per-trip constant then go from the senders.

Tests should pin down two things. First, the reported wording must follow the engine for a MyISAM table and an InnoDB table even after the session is killed. Second, a write broken off by a lost connection should be sent again only where the server rolled it back. A further case worth covering is that a refused rollback never lets the failed table's rows survive the next commit.